In the brightness/contrast and colour-balance dialogs, moving a gauge with the keyboard or the mouse wheel shows no preview. The window therefore shows something different from what OK applies. Any finished move that isn't a mouse drag or click should refresh the preview at once.

Today TGaugeBar tells listeners that a value is final only through mouseUp. Its event filter raises mouseUp when the slider gets a mouse button release. The dialogs preview on that signal alone. A PageUp press or a wheel turn changes the value and emits changed, but nothing signals that the move is complete, so no preview runs. I want a separate stepped signal that fires from the valueChanged handler. I don't want to reuse changed, because changed also fires all through a drag, and that would preview on every pixel. The signal fires only when the slider is not held down and no mouse button is pressed, since a drag or a groove click still ends in mouseUp. It must also stay silent for programmatic setPosition, so I guard that case with a setting_ flag.

TBrid and TGamma need to connect stepped to the same slots they already use for mouseUp. I'll update the header comment on setPosition to match. A test should open each dialog, press PageUp on GaugeBar1, and check two things: the canvas changed, and it is still the same after accept.